The crash-safety harness kills a program while it saves each kind of data file. It checks that afterwards either the old or the new content is on disk whole, with no stray files left behind. The board's level calibration file, cal/levpci.cal, is not covered yet, although the program now writes it at the end of a calibration run. A kill at the wrong moment could leave a board with a half-written calibration. Please bring this file under the same test, so that an interrupted level calibration always leaves the previous or the new calibration intact.

The harness walks a list of kinds. Each kind has a name, a file and a save function taking 0 or 1 for the two contents. For each kind it currently saves content 1 and reads the bytes. Then it times only the save of content 0, reads those bytes too, and uses that one duration as the window in which to kill. I want to add the level calibration as a kind. Its content 0 should be cheap: take the default tables from `LevelTablesOf(BoardState{})`, set `MaxOut` to 2.0 so they differ, and write them with `WriteLevelCalibration`. Its content 1 should be the real thing: open a sim `HardwareSession` with the wire DUT and no noise, then call `RunLevelCalibration`, which measures for a while and writes the file at its end.

That asymmetry breaks the timing. Content 1 is by far the slower save, but today only the save of content 0 is timed. The kill window would then be far too short, and the kills would rarely land while the real calibration writes. I want to time both saves with one small lambda and take the longer of the two with `std::max`, which needs `<algorithm>`. The comment should then say "how long the longer save takes". The kinds that already exist take a similar time for both saves, so for them the window should stay about the same. The order of the saves stays the same: new first, then old, with the byte reads in between.

The distinctness check still applies. The nominal tables with `MaxOut` forced to 2.0 should differ from a measured calibration. If they did not, the existing "not distinct" error would catch it. I also need `hardware/backend.h` and `hardware/level_calibration.h` included. The test then pins down that a kill at any point during the calibration leaves the file equal to one of the two saved contents, with no litter.